A calibration run can be started while channel A or B is set to a thermocouple. That channel gives no ohms, so the run collects readings that mean nothing. The run should refuse to start and say which channel is wrong, whether it is the reference or the probe under test, and how to fix it.

The reference-channel choice in the window should also decide which input the run treats as the reference. The live area should tell the operator what to do next, and should note when a point has just finished recording, rather than only showing a stable/settling lamp.

Today `bStartClick` checks only that the port is open. It then opens the run file, resets the messages and settling, and calls `m_reader->start()` with no arguments. The reader therefore has no way to learn which channel the operator picked in `m_refChannel`. Nothing looks at what sensor each channel is set to. If channel A or B is a thermocouple, the run goes ahead and feeds nonsense into the averager and the fit. The status area in `showRunState` builds a grey, amber or green lamp with "Not running", "Settling (x s of y s)" or "Stable for …", using the local `heldFor` helper. Those texts say nothing about whether the bath is near the set point or that a point was just completed.

I'll work out the reference channel once at start: combo index 0 means 'A', anything else means 'B'. I'll ask the reader's static `ohmsRefusal` whether the instrument state allows an ohms run with that reference. The refusal text belongs with the reader, because the reader knows which sensor and model combinations read ohms. The window only shows the message through `appDialogs().error` and returns. I put the check before the run file is opened, so a refused start leaves no empty "Cal …" file behind. After the check I pass the same channel to `m_reader->start(referenceChannel)`, so the choice the operator sees is the one that is actually read. I prefer this to having the reader look at the combo or re-derive the channel from settings.

For guidance I need two pieces of state that outlive a single `pairRead`. The first is `m_referenceNow`, the last reference temperature. I set it to NaN at start so guidance never uses a reading from a previous run, and update it alongside `m_refNow`. The second is `m_finishedRow`, reset to -1 at start. When the averager reaches `m_pairs`, I remember `m_recordRow` before calling `finishRecording`. I mark that row as finished only if recording really ended and `m_points.value(finished).recorded` is true. `finishRecording` can fail to store the point, for example when the run file cannot be written, and then guidance must not claim the point is done. `value()` also keeps an out-of-range row harmless.

The lamp and status text move into a `showGuidance(running)` method, and `showRunState` just calls it. The `heldFor` formatting goes with that code, so it no longer belongs in this file's anonymous namespace. The header needs the new members, an `isNearSetPoint()` built on `m_referenceNow` and `NearSetPoint`, and `<cmath>` for the NaN. The reader's own cycle and reply handling change alongside this, and `takeReply`/`runInput` still need wiring from the host.

Tests should pin down the following. A thermocouple on the probe channel is refused with the "probe under test" wording, and one on the reference channel with the "reference" wording. A refused start opens no run file and does not start the reader. Choosing B as the reference makes the reader treat B's ohms as the reference. After the last pair of a point the window reports that point as finished, and it does not do so when the record fails to be kept.